Prompt versions written in a single save share one timestamp. When the store upgrades data written by the previous release, or when machines sync and number versions, these equal-stamp versions need a consistent order. Today the tie appears to be broken by something other than the version number, such as the version id. Versions whose ids happen to run against their numbers can then be reordered, so the wrong one ends up current. Versions that share a stamp should keep the order of their numbers, both on upgrade and across machines.

The upgrade test, AStoreOrderedByNumberKeepsTheCurrentVersionItSh…, writes prompts the way the release before did. It then checks that the upgraded store lists versions in stamp order while keeping what was current. It covers a prompt set back in time and one whose stamps already agree with its numbers. Nothing covers versions that carry the same createdAt, which is exactly what an editor produces when it writes two versions in one save. With no explicit tie rule, equal stamps probably fall back to id order or whatever order the fetch returns. Either can invert the numbers.

I want equal stamps to be ordered by version number. The number is what the user saw and what the release before used to decide the current version. The id is arbitrary, so ordering by it would silently change which version is current. I'll check the upgrade's sort and the sync-side numbering to make sure both compare stamp first and then number. The sync tests say machines adding versions after a clock that ran ahead "meet on equal stamps", so the same rule has to hold there. I will extend the conflict test so one machine saves both of its new versions in a single save.

For the upgrade test, I'll add a third prompt with three versions all stamped 10, numbered 1 to 3, with ids descending (123, 122, 121) so an id tiebreak would reverse them. The test should expect three prompts, and the third should list first, second, third. The existing check that a later-opened store finds nothing more to bring forward should still pass with this prompt present. I'll verify the transaction-count assertion still holds.